The corrections menu is currently empty. It does not show the setting that switches the corrections on or off (parameter 2085), and it does not list any of the screens for correcting the measured currents, voltages and analog inputs. Operators need to reach each correction screen, and to see whether corrections act at all, from this menu. The missing rows should be filled in, in the intended order.

Right now CorrectionsForm::menuEntries returns an empty list. A comment describes what belongs there: a combo for parameter 2085, then input and output current and voltage, transformer current and voltage, motor current and voltage, and analog inputs, each with its own correction screen. The other menus I am filling in, such as analog outputs and relay outputs, build their entries with formEntry and a per-item argument, and the drive menu puts its combo in leadingRows. I follow the same pattern here. Because the screens differ only in the quantity they correct, I use one CorrectionForm parameterised by a Quantity. I build the entries in a loop from 0 to quantityCount, taking the title from quantityTitle. The alternative is nine separate form classes, which would copy the same layout nine times.

The 2085 combo is not a navigation entry, so it goes into a leadingRows override and shows above the entries. The parameter number gets a named constant in the header. CorrectionForm's enum has to keep the order from the comment, and quantityTitle has to return the same Russian titles. That still needs checking. A test should confirm there are nine entries in that order with those titles, and that the single leading row is a combo on 2085. The simulator test correctionsScaleTheOutputSide probably checks how the corrections behave, separately from this menu.